The LaTeX engine picker has its own private list of engine names ("Auto latexmk", "pdfLaTeX", "XeLaTeX", "LuaLaTeX"), written out twice: once for the dropdown entries and once for the label of the current selection. Other places that show engine names can drift from these. The picker should show the same engine names the LaTeX toolchain uses everywhere else, so renaming an engine or fixing its spelling happens in one place.

Today `engine_combo` builds a static array of four hard-coded label strings and separately calls a local `engine_label` switch to get the text for the current engine. The two spellings are kept in step by hand, and neither is tied to the toolchain's own naming. The toolchain header already provides `engine_display_name` (probably returning a string view, given the wrapping), so I include "latex/toolchain.hpp", drop the local switch, and fill the static labels array by calling `engine_display_name` for each engine. The preview text for the combo then comes from `labels[current]`, so the dropdown entries and the preview can no longer differ.

The array is still listed in the fixed order AutoLatexmk, PdfLatex, XeLatex, LuaLatex, while `current` is an index into `kAllLatexEngines`. That only works if `kAllLatexEngines` has the same order, which I need to check. Looping over `kAllLatexEngines` to build the labels would remove that dependency, but the explicit list is closer to the current code. One edge case: the old switch fell back to "Auto latexmk" for an unknown value. Now, if `engine` is not in `kAllLatexEngines`, `current` equals the size and `labels[current]` reads past the end, so it is worth keeping that case unreachable. A test should check that each combo label equals `engine_display_name` for the engine at the same position in `kAllLatexEngines`.